A solution handed to zelk-run through a symbolic link should find the units it USES in the folder where the real file lives, just as it would if it were given directly. A teacher who links students' submissions into a class folder should see the same result, listed under the link's name. Separately, when several reports are requested and only one of them cannot be written, the run should still report that failure and exit with status 73.

Unit lookup probably starts from the folder of the path the user typed. For a link in verweis/klasse that points to ../abgabe/anna.pas, that folder is klasse, while hilfe.pas sits in abgabe, so USES Hilfe would not resolve. I want to resolve the solution's real location by following the link and search for units there. I do not want to search both folders, because a unit beside the link could silently shadow the one the program was written against. The row label should stay the name the user gave, anna.pas, so only unit lookup follows the link, not the displayed name. The test builds a task with a start world and a goal facing direction 1, a unit whose DREHE turns left once, and the link. It pins down that the error output is empty, that the table starts with the header and "anna.pas  ok      1", and that the status is 0.

Next to that, I am strengthening the report-failure test. A CSV path in a missing folder combined with a writable HTML path must still exit with 73. The HTML file must be complete, ending in "</html>\n". The only error line must name the CSV file. This ensures that a successful write cannot mask a failed one, whichever report comes first.